Report template file names containing Czech or other non-ASCII characters do not work reliably in the template catalogue. Listing reads the wrong file, so the template's title is missing, and selecting a template shows nothing because its path is built incorrectly. Names with diacritics should open and preview the same as plain names.

The catalogue builds each template's path with `AdresarSestav() / soubor.toStdString()`. That turns the QString into UTF-8 bytes and hands them to `fs::path` as the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any name with diacritics becomes a different, nonexistent path. This happens in two places. `NaplnSeznamSestav` then reads the title via `NazevSestavy` from that bad path. `SeznamSestavChange` fails the `fs::is_regular_file` check and drops to `Vyprazdni`. The same conversion appears in the designer's save-as and in the preview's export path. The main window already builds its path from UTF-16 text inline, and another file keeps a private `zCesty` helper for the reverse direction.

Rather than copy the `toStdU16String` trick into each spot, I'll put the QString↔path conversions, `CestaZTextu` and `TextCesty`, in a shared `Texty.h`. I'll also move the cp1250 helpers there, renamed `zAnsi`/`doAnsi`, and update every caller. A test should round-trip a name such as "Přehled.rep" through `CestaZTextu`/`TextCesty` and check that the file is found.